The library pane under the property tree in the Workout Builder is only a caption over a list. It cannot be searched. Choosing an entry shows nothing about it. In the diet module, "New" and "Delete" on library items only report that they are not done yet. Users need to find an exercise or food quickly by typing words such as equipment or muscle, see the chosen entry described beside the list, create foods, and delete entries they no longer want. Deleting should act on the entries that are actually selected.

At present _CreatePanes builds a plain QLabel caption, "Food Library" or "Exercise Library", with its own stylesheet, then a CToviListCtrl with a fixed height. It stacks split bar, caption and list in the edit pane's vertical layout. The split bar's moved handler and _LayoutPanes both subtract m_pLibraryCaption's height to work out the room left for the list. The DeleteLibraryItem command calls _NotYet. GetCommandState sets librarySelected from m_pLibrary->GetSelectedRows(). _LibrarySets reloads the whole library XML on every call and walks it to find sets by id.

A fixed caption has no place for a search field or action buttons. I am replacing it with a bar widget, m_pLibraryBar, built by _CreateLibraryBar. It carries the title and a search line edit, which the shot test reaches through GetLibrarySearch. The bare list becomes a row widget from _CreateLibraryRow that holds the list beside an HTML view of the chosen entry, GetListInfoView. Building each piece in its own helper keeps _CreatePanes readable. The layout then takes the bar and the row in the slots where the caption and list sat. m_pLibrary stays a member, and _LayoutPanes still sets its fixed height, so the height clamping between kMinLibrary and libraryMax works as before. Only the widget measured above the list changes, in both the split handler and _LayoutPanes. If I forgot either, the list's height or the split range would be computed from a widget that no longer exists in the layout.

For the data, the library file should be parsed once into a CToviLibrary held in m_pLibraryData, and not reparsed inside _LibrarySets. That function then just asks for the sets of each row's id. A row with an empty id still yields nothing, and a null m_pLibraryData yields nothing. The same model can back filtering and the info page.

Search hides rows rather than removing them, so selection must be read carefully. A selected row that gets filtered out should probably not count. GetSelectedLibraryIds should return the ids of selected, visible rows that have an id. GetCommandState uses it so Delete enables only when something real is chosen. _OnDeleteLibraryItems acts on the same ids, removes the entries from the library file, and reloads. Entries of two sets, like a superset or "Breakfast mix", must go as a whole. For diet, _OnNewLibraryItem calls _OnNewFood. Both the food path and the exercise wizard should end by selecting the new entry through a shared _SelectLibraryEntry, which replaces the inline selection loop.

Edge cases include names and descriptions with XML-escaped characters such as "&", "<" and ">". They must show and search as plain text, and the info page must not break on them. A search of several words like "barbell hamstrings" probably means all words must match, across name and properties, case-insensitively. An empty search shows everything.

Tests should write a small library with single-set and two-set entries of both types. They should check which rows are shown for a search, and that a hidden selected row is not treated as selected. They should confirm that deleting several selected entries removes exactly those from the file and the list, and that a new food appears selected. They should also check that _LibrarySets still yields every set of a multi-set entry. A screenshot test should pin the searched list with the chosen entry's name in the info view.